The reader can send a file as uuencoded sections spread over several messages, but it cannot get such a file back. Someone who receives a multi-part file has to pull the text out and decode it by hand. The reader should let a user select messages, collect the uuencoded parts from them in whatever order they arrive, show for each file how many parts are present out of how many, and save a file only when it is complete. The saved bytes must match the original exactly.

The editor side already turns a file into sections with EncodeBytesToSections, and the existing test UUFileInPartsGoesOutAsSeveralMessages covers the sending path. Receiving has nothing equivalent. I want a decoder window that takes message text, groups parts by file, and keeps a list the user can act on. The main frame needs a UUDecode command in its available set. Its handler reads each selected message and feeds its text to the window. It skips any entry whose MsgId or Subject no longer matches what the list shows, because the message may have changed since the list was built.

I'm building this as one long-lived window that accumulates parts across calls, not as a one-shot decode of the current selection. A one-shot decode would fail whenever the parts are scattered across areas or selections. Parts can come in any order, so the window has to place each one by its part number and not by arrival. Saving should stay disabled until every part is present. After a successful save the file should leave the list, so a finished entry doesn't stick around.

The test should encode 5000 non-trivial bytes with a small section limit, which gives exactly three sections. It then feeds part 3, then part 1. At that point there should be one list entry reading "2 из 3", and the save action should be disabled. After part 2 arrives, save should be enabled. The test then saves to a file under the test home and checks that the bytes read back match, and that the list is empty.